When a DTMF pair plays under speech about as loud as itself, the detector often misses the digit. Under that speech no window meets the start rule, and too few windows keep a run going, so no run opens. The receiver should still report a digit whose two tones hold their frequencies and their level for several windows in a row. A voice whose harmonics glide with its pitch must still not be taken for a digit.

At present a run opens in only two ways: a window holds the start's thresholds (IsDigit), or a streak of windows keeps a digit going (FStreak with its Edge check). Under loud speech the margins and shares drop below both sets of thresholds, yet the pair's phases still turn at its own frequencies and its level stays put. The rule now defines a steady pair, and the reading will flag it as Steady and carry LowWindowed and HighWindowed, the Hann-windowed tone magnitudes. In the tracker I need a second streak, FSteady, kept apart from FStreak. It tracks SteadyPairWindows steady windows in a row, and with SteadyPairKept one of them must have kept the digit going (Held). To judge a window's level step, the tracker must remember the previous window: its digit, its windowed tones, and whether it kept the digit going or was steady.

A steady streak may count from the window before it when that window shows the same digit within SteadyPairWithinDb. FSteadyOpened makes the streak open a run only once. I do not let steady windows keep a run going, so a fading tone edge cannot stretch the run; only GoesOn keeps it. Edge cases include a digit change inside the streak, a level step just over the limit, and a streak one window short. Tests should pin these down, along with the Kept and Windows settings.